The installer's uninstall registry entry lacks what deployment tools and Add/Remove Programs expect. It needs a QuietUninstallString that removes the application silently when run exactly as written, even with spaces in folder and entry names, plus numeric data such as the estimated size.

The platform registry layer can only store REG_SZ values through PlatRegSetString, which creates the key and its parents and writes a string. EstimatedSize in the uninstall key is by convention a numeric value, so writing it as a string is wrong. I'm adding a DWORD counterpart shaped like the string setter: RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, then RegSetValueExA with REG_DWORD on a local DWORD copied from the uint32_t, closing the handle on both paths and returning the LONG as PlatError. I'm adding a separate function rather than a type flag on the string setter so the call sites stay plain. I'm also declaring it next to PlatRegSetString in the header.

The installer code that writes QuietUninstallString and EstimatedSize probably still needs updating, and so does the uninstaller's cleanup of both values. The test should read QuietUninstallString back, expect the quoted executable path followed by /S and the quoted name, and launch it through CreateProcessA from C:\. It should then check for exit code 0, that the files and folder are gone, and that DisplayName, QuietUninstallString and EstimatedSize are cleared.